When the trusted certificate store is only partly read because it hits a platform limit, a chain or revocation failure says nothing about it. The user then can't tell that the missing issuer or anchor may be in the unread part. The result should say which limit was hit and which folder, and the log should record it.

Today a verification with chain or revocation checking reports its code, but nothing tells the caller that the trusted store (the SSL CA path or the regular one) stopped short at one of the limits from vesk/chain.h. A "no issuer found" finding then looks final when it may not be. I want one helper next to flagMissingArgument that every entry point calls after its result is built: CheckCertificateAt, CheckSMIMESignature, checkDeMail and the PDF walk. The helper reads the store state through sslCERT_getTrustStoreState or CERT_getTrustStoreState, depending on isSSLActive. It returns early unless the descriptor has a chain or revocation object. It logs a warning whenever the store stopped at a limit, but it marks the app error only when there were findings. Clean results stay clean.

An existing app error message must not be overwritten, because it is probably the more direct cause. For the PDF walk the findings flag has to come from the Walk itself. So Walk needs to note an integrity-wrong item or a nonzero code. The walk's exception handlers set their own app error, so the helper leaves that in place.

Tests should cover these cases. A store at its limit with a failing chain gives the limit text. The same store with a clean result gives no app error. A preexisting app error keeps its message. A descriptor without chain or revocation objects is untouched.